Launching Lumora Plenum with photo paths on the command line, or through "Open with" from a file manager, opens the main window empty. The files are ignored. When the program starts, the photos named on its command line should be added just as if they had been dropped onto the main window. File URLs and relative paths should work, and option-like arguments should be skipped.

Right now `CLumoraApp::InitInstance()` takes no arguments. It takes the instance lock on the data folder, builds the main window, reports an error if that fails, and calls `show()`. Nothing looks at the command line, so files passed by the shell are lost. The main window already has a drop target, reached through `DropTarget()`, whose `AddFiles` handles files dropped onto it. Sending command-line paths through that same entry point means they go through the same checks and adding logic as dropped files. I don't want a second path that could drift apart from it. So `InitInstance` takes a list of photos and hands a non-empty list to `AddFiles` after the window is built successfully and before it is shown. If the instance lock or window creation fails, the photos are never touched.

Turning arguments into that list gets its own helper. Arguments that start with a dash are treated as options and skipped, and a literal `--` ends option parsing so that a file named with a leading dash can still be opened. Shells sometimes pass `file:` URLs, so a local-file URL is converted to a path and anything else is used as it is. Empty results are dropped, and each path is made absolute with `QFileInfo` so that relative names do not depend on the working directory. The caller probably needs to strip the program name before passing the arguments in; that still needs a look. A test should pin down option skipping, the `--` handling, URL conversion, and absolute paths.